The stroke-painting benchmark only measures strokes painted the way the batch mode paints them. It never covers the path the interactive window takes, where the bands stop at every progress mark so the pad can be repainted. Regressions in that path, such as threads falling out of step or sleeping between marks, go unmeasured. I want the benchmark to also time a 1024-wide, two-thread run painted as the window paints it.

BM_PaintStrokes currently takes two arguments, the width (512 and 1024, and 4096 in a separate registration limited to 2 iterations) and the thread count (1 or 2). Every run uses the Bench services as they come. As I understand it, that means the painter is free to run its bands ahead of the progress marks, the way batch mode does. The window instead asks for exact marks, and every band then waits at each mark. That wait is where the worker pool's spin-then-sleep behaviour matters, since the work between marks can be a few to a few hundred microseconds. So I add a third argument, "watched", that sets b.services.watchesPainting before the run. I'm assuming that flag is what makes the painter keep exact marks, and I should check how it flows through to exactMarks.

I don't want the full product over watched doubled, because that would double the cost of the 4096 runs. Instead I keep the existing grid with watched=0 and add a second ArgsProduct with only {1024}, {2}, {1}. The watched case only makes sense with more than one thread, and 1024 is the window's full-size render. The 4096 registration also gets the third argument, fixed at 0, so ArgNames match. The header comment needs to say what the watched case stands for.